Message numbers passed to ShowError are bare integers. This file uses a literal 34, and other files each keep their own private constants with copied comments. Error numbers should come from one shared, named definition so readers know what each call shows and the copies cannot drift apart.

In this file CmdNotAvailable calls ShowError(34), and CommandAbort shows the error n and clears EngineErrorWord when n == 34. Nothing in the file says that 34 is the "command error" message. Elsewhere the same number is redefined as kCommandErrorMessage in several files, along with their own copies for 45, 1, 12 and others. So the meaning of each number is scattered and repeated. I want one shared header of message ids that every caller includes, and this file should use the command-error name in both places.

The comparison in CommandAbort has to use the same symbol as the ShowError call. That keeps the reset of EngineErrorWord tied to the command-error message and not to a second copy of the literal. Behaviour must stay the same: the id has to equal the old value, so a test should check that CmdNotAvailable still shows message 34 and that CommandAbort with that id still leaves EngineErrorWord at zero. The private constants in the other files go away in the same sweep.